When the server starts, the forms built before the error log can already refuse a file, for example an OnlineChatURL.ini that is a directory. Those refusals are held until the error log exists and are then passed to it. If the start fails before that point, for instance because today's day table cannot be opened, the held refusals are silently lost. The run ends with status 1 and nothing in the error log says why the earlier file was refused. Every refusal should reach the error log's file, including on a start that fails early.

Today RunServer keeps a local vector of entries. It points the error log slot at a lambda that appends to that vector, builds the forms, and, once p.ErrorLog exists, repoints the slot at the log and replays the vector through ToErrorLog. The replay only happens on the path that reaches TFormErrorLog's construction. If anything before that ends the run, such as a form that cannot open its day table, the vector goes away with the function and its entries are dropped. The slot is also left pointing at a lambda over a vector that no longer exists. The entries are captured correctly; they just have no owner that acts when the run leaves early.

I want that owner to be an object whose destructor does the work, so that every way out of RunServer is covered without a try around the form construction. It stays declared first, ahead of TProgram, so it outlives the forms. The comment now says the program empties the slot before the error log goes; that probably lives in TProgram's teardown and needs a look. The object installs the collecting slot when it is built. A HandOn method replaces the inline replay: it marks the entries as delivered, points the slot at the given log, replays what was held and clears the list. The destructor does nothing if HandOn ran. Otherwise it empties the slot, and if nothing was held it stops there, so a clean early exit builds no log. If entries were held, it builds a TFormErrorLog for them alone and hands them on, so they reach its file.

The edge cases are in the destructor. It runs while a failure is already unwinding or returning, so it must not throw. Building the log or writing to it is wrapped in a catch that writes one line to stderr. Afterwards the slot is emptied again, because HandOn may have pointed it at the temporary log, and that log is about to go. The main path stays as it was: the log is built, HandOn runs, and later entries reach it directly.

The test should start the server with bin/OnlineChatURL.ini and today's ServerData RTData.dbf both planted as directories. The run should exit with 1, and the error log's files in the volume should hold exactly one entry: FormVOVoderoMain, saying it cannot write OnlineChatURL.ini because it is a directory, followed by the folder. The pipe test should also check that each planted file appears exactly once in the log, whether it was reported before or after the log existed.